On Windows, when a packed command names its program by bare name (for example "cmd" with no folder), the system's own program lookup runs. That lookup checks the launcher's folder and the current directory before the system folders. A stray program of the same name sitting next to the packed executable, say in Downloads, starts instead of the intended one. Bare names should be found only in the system directory, the Windows directory and the absolute PATH entries. For t commands, the unpacked files should be searched first. Linux behaviour stays as it is.

Today executeProgram builds the command line and passes it to CreateProcessA with a null application name. Windows then takes the first token and applies its own search. That search includes the folder of the launcher and the current directory, so the file that runs depends on where the packed executable was placed. The fix has to stop CreateProcessA from searching at all when the program is a bare name. The plan is to resolve the name to a full path here and pass that path as the application name. The command line stays exactly as buildCommandLine made it, so the child sees the same argv[0], and failureMessage keeps naming the line the user wrote. Rewriting the command line with the full path would also work, but it changes what the child and the error report see, so I prefer the application-name route.

The decisions are kept in pure helpers so they can be tested without system calls. bareProgramFile takes the first token as Windows delimits it (through windowsArgumentsStart) and strips its quotes. It returns nothing when the name contains "\\", "/", ":" or a leftover quote, and it appends ".exe" to a name without a dot, as CreateProcessA would. programSearchDirectories orders the folders: the optional first directory, then the system directory, the Windows directory and the PATH entries. Quotes around a PATH entry are dropped, and relative entries are skipped because they would resolve against the current directory. The Windows side fills in the real values. GetSystemDirectoryA and GetWindowsDirectoryA give an empty string on failure or on a length above MAX_PATH. PATH is read at full length with GetEnvironmentVariableA, since environmentValue cuts values to 255 bytes, and a size race yields an empty string.

In the lookup itself, a directory may already end in a separator, so I only add "\\" when it does not. A candidate that exists but is a directory must be skipped. If nothing is found, I raise EOSError with ERROR_FILE_NOT_FOUND through the same failureMessage, rather than falling back to CreateProcessA's own search, which would reopen the launcher folder. Names that are not bare keep the null application name and the old path.

Other places change with this. The header gains a searchFirst parameter with an empty default. The Linux executeProgram accepts and ignores it. runCommandEntry passes the work directory, read back with currentDirectory after changing into it, so a t command finds its packed files first. Tests should pin down bareProgramFile on quoted names, names with separators or a drive colon, and names with and without a dot. They should also cover programSearchDirectories' order, the skipping of an empty first directory, quoted PATH entries, dropped relative entries, and empty segments between semicolons.